The guard test for the lab's HTTP server covers the run list page, but not the per-run pages, the CSV download, the protocol page or the chart script. Nothing shows that these reject a request without a token, or that the run list loads with the login cookie. The route matrix should pin both behaviours so a regression in the guard gets caught.

The everyRouteIsGuarded_data table builds one row per request. Each row holds the TLS flag, path, auth kind, token, expected status and a body fragment. It already checks that "/runs" without a token returns 401 with kLoginForm, and that an unknown path does the same. The browser-facing pages reached from the run list, which are the single-run view, its data.csv, its protocol, and /chart.js, have no rows. The cookie login path is also untested for the run list. So if the guard stops covering one of those routes, no test fails.

I'll loop over the four paths and make a "without a token" row for each, expecting 401 and the login form. Using arg to put each path into the name keeps the row names unique. "r1" is a placeholder run id. The guard should refuse the request before it looks up whether that run exists, so 401 is expected whether or not the run exists. I'll also add a cookie-authenticated "/runs" row that expects 200 and a body containing "<!DOCTYPE html>". I'm probably asserting only that the page starts as an HTML document, not its full content.